Every validation reads the schema file from the module folder and compiles it again, even when one command checks many files against the same schema. Commands that walk a session and its many referenced files therefore spend time recompiling identical schemas over and over. Within one such operation, each schema should be read and compiled at most once and then reused, including the "why it is unusable" outcome. Outside such an operation, validation should behave exactly as today: always read the schema fresh. Messages must stay the same.

Today `FileAccess::Impl::Validate`, once the root names a schema, reads the file through `xml::ReadFileCapped` on `PathOf(BaseName(schemaName))`, compiles it with `xml::Schema::Compile`, and then validates the parsed tree. Nothing is kept, so a batch of files sharing one schema pays for the read and compile each time. A read failure becomes text from `ReadFailureText`, and a compile failure becomes "Schema … is not usable: …". Either way it ends up in `reason`.

I want the schema lookup moved into its own `SchemaOf` that returns a small `CompiledSchema`: a `shared_ptr<const xml::Schema>` or the reason there is none. `Validate` then copies `compiled.Reason` into `reason` and validates only when a schema exists, so its messages do not change. A cache should not be permanent, because a long-lived `FileAccess` would then miss edits to schema files. Instead, reuse is scoped: a `SchemaReuse` guard switches on an optional map in `Impl` for its lifetime and clears it on destruction. A guard is cheaper to reason about than a flag callers toggle by hand, and it cleans up on exceptions. The map has to be `mutable` because `Validate` and `SchemaOf` are const. The schema is held as a shared pointer so cache entries and returned copies can share it.

On edge cases: failures are cached too, so a missing or broken schema is reported with the same text for every file without rereading it. The key is the full `schemaName`, not its base name. Two spellings that resolve to the same file would compile twice, which is harmless, and each keeps its own message text. Nested guards must not clear the map early, so only the guard that found no map active is marked outermost and resets it. I assume validation is single-threaded here. The map has no locking, which is probably fine but worth a check.

Callers that validate many files need to hold a guard around the whole walk. The check and report commands look like the places. Their signatures drop the `const` on `CommandOptions`, probably because creating the guard needs non-const access to the `FileAccess` reached through the options. How exactly that access works still needs a look.

A test should validate two files against one schema inside a guard, alter the schema file in between, and see the second still judged by the first compilation. After the guard ends, the change must take effect. Another case should show that a nested guard's end leaves the outer reuse working. Finally, a missing schema should yield the identical message with and without the guard.